A control bound to one field reacts to its field link through callback slots that it fills in after creating the link. Nothing ties those slots to the control's lifetime, so the check box must blank them in its destructor. I want controls to react by deriving their own link instead. Re-reads and moves of the record window must still reach the control as a data change.

Today TFieldDataLink holds four public std::function members: onDataChange, onEditingChange, onUpdateData and onActiveChange. Its overrides of activeChanged, editingChanged, recordChanged and updateData call them only when they are set. A control builds the link and installs lambdas that capture itself. TDBCheckBox's destructor has to null those lambdas by hand because the link outlives the box's teardown. That is fragile, and it is the only link in the code that works this way. The navigator is moving to a nested TDataLink subclass, so I am giving this link the same shape. I am adding protected virtual hooks with empty defaults: fieldBindingChanged, fieldDataChanged and writeFieldData. I am dropping the editingChanged forward and letting controls override it from TDataLinkEvents directly. I am also overriding dataSetChanged and dataSetScrolled to call recordChanged(nullptr), so the read-again promise holds explicitly rather than depending on whatever the base class does.

The check box gets a nested Link class. Its destructor resets the link first, so the link leaves its source while the box is still whole. In the test helper, the log vector and pending text must be declared before the link, because the link now takes references to them. A test should check that each notification reaches its own call with its argument, including scrolls in one-row and three-row windows.